When the shape envelope is idle, meaning before any note or after the curve has finished while the gate is still held, its Out is declared static, yet the module still writes In times zero. A negative In gives negative zero, and an infinite In gives not-a-number. Idle output should be exact positive silence whatever In carries, so hosts that trust the static declaration get clean zeros.

The per-sample loop works out a level from the curve at the current position, scaled, and then writes in[s] * level. When the envelope is idle, position is negative and the level is zero. The product still follows IEEE rules: -0.5 × 0 is -0.0, and -inf × 0 is NaN. That output is declared static while idle, so a host may hold whatever value it last saw. A signed zero or a NaN there breaks the promise that the static output is silence. I could try to clamp or sanitise the level, but no finite level turns an infinite input into zero by multiplying. So the clean fix is to branch on the idle state: write a literal 0.0f when position < 0.0f, and keep the multiplication everywhere else. This leaves the note itself unchanged, including negative inputs scaling the curve.

The test has to cover both idle stretches: before the gate rises, and after the curve has ended with the gate still on. In is streaming and mostly -0.5, with -infinity on every seventh idle sample. Every idle sample must compare equal to zero without its sign bit set. A sample inside the note should still come out clearly negative (-0.5 times the curve), and Out must end up not streaming. The idle window bounds in the test are chosen for the triangle shape and the sample rate the test uses.